The frame benchmarks measure a game scene frame only while nothing else is running. The captain can now think about a position in the background, and the level editor does too. Nobody can tell whether a long search running at the same time changes what a frame costs. I want a benchmark of the same busy-board frame with a hint search kept running for its whole duration. It should report average and worst wall time, CPU time per frame, how much of the run a search was actually under way, and how many searches finished. That would show the 60 fps budget still holds while the captain thinks.

The frame benchmark builds a TSceneFrameBench around the busy board and times each bench.Frame(). It reports counters such as ms_per_frame and requester_open against a budget of 1000/60 ms. None of those runs has any search going in the background. The claim I want to test is that asking for counsel does not touch the frame: the scene only polls a TCounselWorker, and the search runs on another thread. If that holds, a frame with a search running should cost about what a plain frame costs. The only extra cost should come from whatever the second core's work takes from it, through shared cache and memory.

I'll add a second benchmark next to BM_GameSceneFrame. It gets its own TCounselWorker and its own position, taken with CounselPosition from the bench's level, and it keeps a 600 budget request alive the whole time. Before each frame it polls, and if an answer has come back it asks again with a new serial. That way the worker is busy for as much of the run as possible. I'd rather not rely on the scene's own counsel. That one only asks about settled positions and goes quiet once it has answered, so it would not keep the second core loaded.

The polling and re-asking happen outside the timed window, so they stay out of the measured frame. On a shared machine the wall time mostly reflects the neighbours, so I'll also take ThreadCpuMs() around the frame and report worst_cpu_ms and cpu_ms_per_frame. Sampling worker.Busy() on each iteration gives searching_pct. If that comes out low, the run did not really measure frames under load, and the reader needs to be able to see that. searches_answered shows how often the search finished and was asked again. Dividing by iterations needs a guard of at least one iteration. The code also needs the <algorithm> include for std::max, plus the counsel_worker and level_counsel headers.

The useful reading is to compare this benchmark with the plain frame. ms_per_frame and worst_cpu_ms should stay close to the plain values, and searching_pct should be near 100. If the frame cost rises with the search, something on the frame path is probably waiting on the worker. That would be a regression in the poll-only design, not in the benchmark.